When a client picks a new selection while the Variable fit is in use, the input region refits to the new aspect but the output window is left where the client put it. In that case the new selection never seems to reach the converter's memory, so the device and our scene disagree. Any selection change should end up written, whether or not the fit moves the output window.

The refit after a selection change already works when it moves the output window, and the existing re-fit tests cover that. My guess is that the step's writes hang off the geometry changing, probably the output window. With the Variable fit the window stays as the client set it, so nothing gets written. The input region may still refit, say from 720×486 to 720×480, and the selection bits in the block change. I still need to find exactly which condition skips the write. I would rather base the write on the block differing from what the converter holds, or simply make the step's last write carry the whole resulting block. Adding a separate write just for the selection would leave room for the two writes to drift apart.

The test should run for both models, M and Q. It starts from a free selection with the Variable fit. It then puts the input region at 0,0,720,486, notes the output window, and selects a fixed aspect. It should check three things. The input region refits to 720×480. The output window is unchanged. The step has writes, and the last of them equals the outcome's block. That last check is the one that matters, since an earlier partial write would not be enough. Printing the actions on failure makes a missing write easy to diagnose.